Banded affine-gap alignment on AVX-512 machines is slow for very narrow bands. When the band spans only a few diagonals, the vectorized sweep still moves every anti-diagonal through memory, so each anti-diagonal waits on stores and loads from the one before. Narrow bands are common, and they should sweep faster. Values that fit in a single register should stay there between anti-diagonals. The resulting table must be identical to what the existing sweeps produce.

Today `nw_affine_band_table` on an AVX-512BW machine picks one of two vector paths. If `band.hi - band.lo >= kWide16` (128) it takes the 16-bit table, and otherwise it takes `nw_affine_band_table_avx512`, which calls `nw_band::affine_sweep_avx512` on an `NwAffineBandFill`. For a narrow band that general sweep still stores and reloads each anti-diagonal, so the dependency chain from one anti-diagonal to the next runs through memory and that latency sets the cost. My plan is a third dispatch tier for bands whose diagonals (less one) are at most `kNarrow = 2 * (kLanes - 1)`, so that one register holds a whole anti-diagonal's cells. That tier calls a register-resident sweep, `nw_band::affine_sweep_narrow_avx512`, which I still have to write in the sweep code. I check the 16-bit threshold first, so the new test can only be reached for bands below 128, and kNarrow is far below that.

I'm also adding a detail entry point, `nw_affine_band_table_narrow_avx512`, with the same shape as the existing ones: it asserts a match/mismatch model, and on non-x86-64 builds it invariant-fails. It checks the width itself and falls back to `affine_sweep_avx512` when the band is too wide. That way tests can call it on any band without having to pick widths carefully. Its declaration belongs in the detail header. Tests should compare the narrow path cell for cell against the scalar and the general AVX-512 tables. The widths to cover are exactly kNarrow, kNarrow+1, single-diagonal bands, and bands clipped at the matrix edges. Tests should also cover scores near the limit that `values_fit` allows.